Our dataset has two bookkeeping gaps. When Edit or Delete is refused because the engine reports an error such as a record locked by another user, the dataset can stay marked as in the middle of an operation. This happens whether the error event answers fail, abort or retry. Opening a dataset can also leave a stale operation or a positioning hint on the new cursor. Every path should end cleanly, because leftover state leaks into later calls. I would also like coverage showing that calculated fields follow their records while scrolling reuses a small buffer ring.

The framework's TDataSet::Edit, Post and Delete each call their Internal step through the CheckOperation template. That template handles the error event: daFail re-raises, daAbort ends silently with EAbort, and daRetry runs the step again. TnxDataset has its own dsCheckOperation. It wraps an operation in the same error handling and promises that dsInOperation is dioNone afterwards in every case. The framework paths never reach it, because CheckOperation is a template and cannot be overridden. So a refused Edit or Delete can leave dsInOperation set, and the next call starts from a wrong picture of what is in progress.

I don't want to override Edit and Delete wholesale in TnxDataset. Each one runs a careful sequence: browse-mode checks, before-events, calc fields, SetState, DataEvent and Resync. Copying that would drift from the base. Instead I'll add a small virtual hook on TDataSet, CheckDataOperation. It takes a nullary method, a new TDataOperation alias over TnxMethod<>, plus the error event. By default it forwards to CheckOperation. Edit, Post and Delete pass their Internal step through it, bound with TDataOperation::Of on the member. TnxDataset overrides the hook to route through dsCheckOperation. Routing Post the same way keeps all three consistent, even though my tests only cover Edit and Delete. Other descendants of TDataSet keep the old behaviour through the default.

Open is the other gap. Every other operation ends with no operation in progress. After open, though, dsInOperation, dsiInsertSuccessful or one of the SetToBookmarkFollowedBy… and chained-read cursor options might still be left over. I'll call dsEndOperation(true) in TnxDataset::DoAfterOpen, after dsInternalWriteOnly is set and before the inherited AfterOpen fires. That way user handlers see a clean dataset. I believe dsEndOperation's argument controls whether the positioning hints are cleared too, but I should re-read it to confirm that passing true clears all of the options the test checks. It should also hold whether or not dsoDisableClientMessageReduction is set, since that option probably changes which hints get placed.

One test opens the dataset with and without message reduction. It asserts dioNone, no dsiInsertSuccessful, none of the listed cursor options, and that the cursor sits on ID 1. A second test injects nxErrRecordLockedByOther into RecordGet for edit and RecordDelete for delete, then answers daFail, daAbort and daRetry. It expects the following: failures surface as error code 10241, aborts surface as EAbort, a retried edit ends in dsEdit, and a retried delete ends in browse with one record fewer. Every case must end with InOperation() at dioNone. The state and record count pin down that retry really reran the step. Any edit left open is cancelled before the next case.

There is also calculated fields over a recycled buffer ring. I'll pull the field setup of the existing calculated-fields test into a helper, AddCalculatedTwice, and reuse it. The new test opens seven records with a link BufferCount of 3, adds a string calculated field besides the integer one, and walks forward and back. At each stop it checks the calculated values against the current ID and name. It also compares the active record bytes with those of a second, plain dataset positioned on the same ID. That proves calc writes stay out of the engine record.

Finally, the test edits record 4's name and posts. After refreshing the plain dataset it checks that the label is recalculated from the new value and that the stored record still matches the plain copy. It also confirms that OnCalcFields actually ran.